The formatter needs to handle more of today's Texinfo. Raw blocks for other output formats (@docbook, @latex, @xml, @nodedescriptionblock) and @iflatex should be skipped whole. Their text can mention the block commands themselves, for example a manual showing how "@latex" is written. So their start and end markers should count only at the beginning of a line, after blanks, as Texinfo does, and not anywhere in the text as @ignore's do. @ifcommanddefined NAME and @ifcommandnotdefined NAME are also needed. Each should keep or drop its body depending on whether NAME is known at that point. @ignore must behave as it does now.

Today doignblock skips a block by counting two byte strings anywhere in the text. The start token is "@" plus the name, matched even inside a longer word, and the end token is "@end NAME" plus a newline. The walk stays linear because it remembers the next end and the next start once found. It looks for a start only before the next end, with a slack of the start token's size minus one on the limit, so that any start beginning before the end line is seen. That matching is right for @ignore, but not for raw blocks. Inside a @latex or @xml body, "@latex" could appear mid-line in prose, or "@end latex" could be quoted in the middle of a sentence. Counting those would throw the depth off and either end the block early or run it to the end of the file.

I don't want a second copy of the walk. Instead I'll make it a template, skipblock, over a token policy with four operations: find the next end, find the next start (reporting its length), the end token's size, and the start slack. The existing behaviour becomes an "anywhere" policy that calls texifind exactly as before. doignblock then only builds that policy, so its results stay identical. A runtime flag or a function pointer would also work. The template keeps the hot loop free of indirection, and each policy stays small and readable.

The line-start policy walks line starts from the given offset. The offset counts as a line start if it is 0 or follows a newline in the buffer, which is why the policy needs the state and the absolute offset and not just the slice. At each line start it skips blank bytes and tries a match. An end must be "@end NAME" followed by a newline. A start must be "@NAME" followed by a whitebyte, so "@latexfoo" at a line start does not count, and the check needs at least one byte past the name. The returned offset is where the "@" sits, after the blanks, so advancing by the token size lands just past it. Start slack is zero here. A start that counts begins at a line start before the end's line, so its newline already lies inside the searched range.

Edge cases I'm watching: a block starting at offset 0; indented end lines; a start line at the very end of the text with no byte after the name; and a file with no closing line, which must still warn "unterminated" and skip to the end. The walk must still never move backward, and the assert on newpos not exceeding the size must hold under both policies.

For the conditionals, doifcommand reads the rest of the line after leading blanks, trims trailing blanks, and asks texilookup. The name counts as defined if the lookup gives a table command or a target carrying a macro or an enclosure, so @alias and @definfoenclose names count too. It then steps past the newline and either parses up to the matching end or hands over to doignblock with its own command name. The command table and enum need rows for these commands, and their declarations probably belong in a shared header; that still needs a look.

Tests should cover the following. Nested @latex blocks at line starts must count. A mid-line "@latex" or "@end latex" must be ignored. "@latexx" at a line start must not count, while an indented "@end latex" closes the block. The unterminated warning must appear. @ignore's existing nesting must be unchanged. For the conditionals, test a defined command, an undefined name, a macro, an alias, trailing blanks after the name, and nested conditionals of the same kind inside a dropped body.